The database helper builds its filter and search queries along several separate paths: the in-list filter, single-column equality, and the literal case-blind search. Because of that, a search or equality condition cannot be narrowed by further column terms the way the list filter can. Every filter and search should be able to combine with those narrowing terms.

Right now `DatabaseHelper::FilterEquals` and `Search` call `SelectEquals` and `SearchLike` on the record set. `SelectInList` builds its own where clause: the OR list in parentheses, then " and column = value" for each term. Only the list path can take extra terms. I want one `Reselect` that takes a ready condition string plus narrowing column/value pairs. Each filter then becomes "build a condition, reselect". An empty condition with no narrowing still selects every row, as before.

The search condition is the tricky part. The escaped lower()-like text lives in `SearchTerm`, inside the anonymous namespace of the record-set source. I'll make it a public static member of `QVDatabaseRecordSet` and declare it in its header. That way the helper reuses the same escaping instead of copying it. The list condition keeps its parentheses, so the OR binds before any following "and". An empty list gives an empty string. A null value becomes NULL. Tests should check these points:
- A search for text containing % or _ still matches only literally.
- An empty list with narrowing terms starts directly with the first term.
- Equality on a null value produces "= NULL" as it does in the list path.